The free-segment table (starts, lengths, count, cursor) lives in loose globals that the NTFS bitmap builder, the FAT scanner and the totals all touch directly. The FAT path also keeps its own copy of the grow-and-fill logic. As a result, resetting volume state between runs or tests means clearing each piece by hand, and the two table builders can quietly drift apart. The table should belong to the shared allocation state, so one reset clears it. FAT volumes should build it through the same append path as NTFS, and report the same free totals as before.

Today FAT_FREE_Segs sizes FreeStarts and FreeLengths to kFreeRoom and keeps its own counter n. For each run of kFatFree entries it appends a start and a length. When the table is full it grows by the clusters still to scan from the next cluster, capped at kFreeRoom and never below 1. At the end it trims both arrays to n, sets FreeCount to n and sets FreeCursor to 1. Fat_Total_Free and Fat_Large_Free read the same globals. Now the globals are gone and the table sits in Allocation alongside the bitmap and the MFT zone fields. This file has to follow that move, and copying the resize code a second time against Allocation would keep the duplication I want rid of.

So I route FAT through shared helpers: Start_Free_Segs with kFreeRoom as the initial room, Append_Free_Seg carrying the growth amount, and End_Free_Segs(1) to close the table with cursor 1. I keep the growth rule inside the append lambda so the amount stays exactly what it was. It is now computed on every append rather than only when the table is full, which is harmless if the helper applies it only on overflow; that still needs a look. I also need to confirm that End_Free_Segs trims the arrays and sets FreeCount the way the old tail did, including a volume with no free clusters at all, where the old code trimmed to 0. The two totals functions just read Allocation.FreeCount and Allocation.FreeLengths.

A test should build a small FAT with several free runs, including one that runs to MaxCluster. It should also use more runs than kFreeRoom so the table has to grow. It should pin the listed starts and lengths, FreeCount, FreeCursor equal to 1, and both totals in sectors, and it should also cover a FAT with no free space.